Every relayout of the frame throws away the preview overlay, so the preview vanishes whenever the document is laid out again. The preview should survive relayouts and be freed only when the window goes away. The layout's separate stages should also be usable on their own.

Right now LayoutFrame does everything in one pass. It discards the selection and anchor overlays, notes missing fonts, calls ReleaseFrameObjects, builds glyph meshes for the top-level nodes, builds the equation paths and editing aids, and re-enables the Save menu. ReleaseFrameObjects also releases previewOverlay, which is why every relayout drops the preview. I'm moving that release into its own ReleasePreviewOverlay and calling it from DetachMainWindow after ReleaseFrameObjects, so teardown still frees it. Any other caller that counted on ReleaseFrameObjects clearing the preview still needs a look.

I'm splitting LayoutFrame into UpdateFrameLayout, BuildFrameMeshes and BuildFramePaths. LayoutFrame keeps the old order: layout, release, meshes, paths, then the saveEnabled handling. Because BuildFrameMeshes might now run without a release first, counters.meshBuilds should add only the items this call appends, not the whole list length. A test should check three things: previewOverlay survives LayoutFrame and is freed on detach, meshBuilds grows by the number of new items, and the Save menu is still enabled once after a layout.